Fitted plot ranges often leave the data small. Each axis is ten round steps wide with a margin on both sides and the points centred, so a data set can fill only about half of its axis (for example 100 to 1000 is shown on 0 to 2000). Axes should instead run from a round value at or below the lowest point to the first round value above the highest, with the points filling as much of the axis as they can, ideally at least four fifths. The range should also cope with bounds from a server that are reversed, infinite or NaN.

Today fitted_ends widens the points' ends by a margin: kMargin of the span, or for a span under kLeastSpan the larger of kMargin of the low end and 0.5. It then climbs the ladder of round steps from rung(n) until ten steps, starting from a multiple of the step, hold both ends. Among the valid starts it picks the one that centres the points, and it cuts the result at kRangeLimit while keeping it ten steps wide. Fixing the count at ten means the width can only change by the ratios between rungs (1, 2, 2.5, 5), up to a factor of two. Add the margin and the centring, and -3.5..7 comes out as -10..10 and 100..1000 as 0..2000. That wasted room is the problem.

I drop the margin and the centring. For each round step, the low end becomes the multiple at or below the lowest point, and the high end becomes the first multiple strictly above the highest, so the top point's cell stays inside. A top point that sits exactly on a multiple therefore gets one step past it. I keep every step that gives 4 to 10 steps and choose the one whose range the points fill the most. Letting the count vary gives a much finer choice of widths than trading the step alone would. Because the ends are multiples, points on one side of zero stay on that side without the special clamping the old loop needed.

Very small spans need care. A span of a few units in the last place cannot be tiled by honest steps. So I take the threshold as the larger of kLeastSpan and 1e-12 times the points' magnitude. Below it, the data are treated as one value, widened by 2% of it either way but at least half a unit. In the new search I also see no need for the kRangeLimit cut, since the updated cases expect ends past 1e9 for Unix seconds and populations.

fitted_range has to accept bounds from a server, and it still needs a look for how it treats them. Bounds that come reversed should fit exactly as the same bounds in order. An infinity should count as a quarter of the largest double, which is probably what the new <limits> include is for. That clamp keeps the span, and the outward rounding to a multiple, finite. A NaN anywhere gives false and leaves the output untouched. The header comment on fitted_range should describe the new rule, 4 to 10 round steps chosen by fill, instead of ten steps with a margin.

In the existing table test I update every expectation to the tighter ends, for example 1800..2200 becomes 1800..2250 and -3.5..7 with 100..1000 becomes -5..7.5 and 100..1100. I add cases for -180..180, a billion-scale population, and Unix seconds. The per-case check on whether the ends are round goes away. The remaining check is that every point is inside, with the upper end strictly above the top point, and no exception at the limit.

A separate test should run a spread of real-data extents, such as 30..4962, -55.5..71.3, 1952..2007, 2.5e-7..9e-6 and 0.5..0.51. For each it checks that the points fill at least 80% of the axis, within a tiny tolerance. It also checks that the low end is a multiple of a round step that divides the span into 4 to 10 parts. Another test compares reversed and infinite bounds against their ordered, clamped twins, and checks that every end and both spans are finite with min below max. It also checks that NaN bounds return false without changing the output.